Today every spectrum picture is redrawn and shown whole, and the fall timer wakes the program every few milliseconds only to move bars and peak marks that nobody sees until the next picture. The window should repaint only what changed, still show the whole picture correctly, and stop waking up needlessly. Bars should still fall at the same rate. A window shown again after being hidden should catch up at once.

Right now RenderSpectrum calls DrawPicture for the whole back buffer and then invalidates all of pb1. Timer3Timer calls UpdateFalls on each tick, so the bars and marks move between pictures even though only a picture ever shows them. My plan is to give the form an owned picture object, declared next to backBuffer_, that draws only the changed parts and returns the rectangles. RenderSpectrum then invalidates just those areas. Timer3 becomes deferred: it only counts its ticks. A new RunDueFalls member runs the counted ticks just before each picture. UpdateFalls now reports whether anything moved, so I can stop at the first idle tick. That way a window shown again after hours does not loop through millions of ticks.

The fall steps live in ConfigBlock. Anything that changes them must run the due falls first, so that earlier ticks fall by the old steps. I still need to check every place that writes those steps. RunDueFalls has to respect Closing and a missing BackBuffer. I want tests for two things. First, bars stay put between pictures, then drop by at least the due ticks when a picture is drawn. Second, what the window shows matches the back buffer pixel for pixel across changing amplitudes.